A journal entry recorded in a language the running build does not know is dropped when the journal is read back. Such an entry might come from a later version or a newer table. The whole entry is lost with it: its date, mysteries and intentions. Every language should survive a round trip through the journal, and so should an unknown one. This holds both for the file kept beside the journal and for the journal module itself, so that a newer version's entries are not destroyed by an older one.

Today fromJson in the beside-the-journal store refuses any entry whose language number PrayerLanguages::find does not recognise. A later version adding a fourth language would therefore have its entries silently discarded by this build. I'd rather keep the raw number. I'll relax the check to reject only numbers below 1, which still catches a missing or malformed field (toInt(-1)), and drop the prayerlanguages include that the store no longer needs. Validating against the table belongs where the language is shown, not where it is stored. The text side handles this on its own: entryLine shows "unknown language" and the CSV writes "unknown". That side also now uses a translated per-language name rather than the menu caption. I'm not mapping unknown values to English: that would rewrite the user's history and misreport it.

In this store test I want a data-driven case over PrayerLanguages::all() plus PrayerLanguage(99). For each language, I record an entry through a Journal whose module path points at a nonexistent "none", so it falls back to the file beside it. I then reopen and compare waiting(id) to the original. After that, I open a Journal with the real BEADMERE_JOURNAL_MODULE and compare entry(id), which checks that the module path keeps the language too. The module side's own storage of language probably needs a look to confirm it doesn't filter unknown values either. PrayerLanguage needs to be a registered metatype for QFETCH, as the catalogue test already assumes.